User-facing messages are currently built as inline English format strings in each place that reports them, including the CSV log's "cannot write the log" error and its "write error" fallback. We want every such message to come from one shared message catalogue. That way wording stays consistent across the command line and the window, and messages can later be translated or tested by identity instead of by text.

In the CSV log, the constructor throws MeterError with a Format string when fopen fails. It throws the same text again when writing the header or flushing fails. The second throw uses the saved error_ after the file is closed, because errno may not survive fclose. Fail() falls back to a literal "write error" when errno is zero. These literals duplicate the wording kept elsewhere. The other modules are moving to MeterError constructed from a Msg id plus arguments, and to Text(Msg, …) for plain strings. So I use Msg::kCannotWriteLog with path.c_str() and the strerror text, and Text(Msg::kWriteError) in Fail().

I keep the order of error capture as it is: strerror is read before fclose, and error_ only gets a value when it is empty. The catalogue entries need to exist in the shared message table with a matching pair of %s slots, and that still needs checking. A test should pin that opening an unwritable path throws MeterError that carries kCannotWriteLog and names the path. It should also check that a failed write without errno yields the catalogue's write-error text.